The terminal program's command-line reading, exit statuses, usage text and frame pacing all live in its own demo-side header. The recorder carries a near-copy of the same command-line handling. Two readers can drift apart in wording and behaviour, and the pacer can only be reused by copying it. I want the terminal front end to use one command-line reader and one pacer that every front end shares, with the same options, rates and statuses as today. The message for an option given without its argument may take the shared wording. Its tests should keep covering what it decides on its own.

Today the terminal program's tests include demo/term.h, demo/demo.h and demo/demo_cli.h. They check options through a terminal-only action enum, TERMAction, with kRun, kHelp and kVersion. Statuses are compared against kDEMOExitOk and kDEMOExitUsage, and usage comes from TERMPrintUsage. The file also holds the pacer tests: a fake-clock loop over TERMPacerStart and TERMPacerNext covering a steady rate without drift, catching up after a slow frame, a terminal slower than the rate, starting afresh when far behind, and the unpaced case. The key test reaches the scene through DEMOGlobals and a DEMOState.

The trouble is duplication. The recorder has its own program name constant and its own use of the demo CLI header. The term program owns its monotonic clock, its sleepUntil and its pacer, and none of that is specific to a terminal. I am moving the shared pieces into a common frontends/cli area. There will be one command-line description per program, kTERMCommandLine for the terminal and kRECCommandLine for the recorder, each carrying the program's name. There will be one action enum, CLIAction, with one pair of statuses, kCLIExitOk and kCLIExitUsage, and CLIPrintUsage will take a command-line description and a stream. The pacer moves into its own header, with its unpaced rate as kPACEUnpaced. The term program itself moves to frontends/term as term_program.h plus its ncurses loop. The scene side becomes demo/demo_scene.h, with DEMOSceneState and a loop-status query in place of reading quitCode directly.

I considered keeping TERM-prefixed wrappers over the shared code so the tests stay untouched. That would keep two names for one thing, and the recorder would still need its own set. It is better for callers to use the shared names directly. TERMOptions and TERMParseOptions remain, because the options' fields, fps and frames, are terminal-specific.

One behaviour shifts. When an option is the last word and has no argument, the shared reader cannot assume the argument is a number, so the message becomes "option '--frames' needs a value". The range message ("takes a whole number from 0 to 1000, not ''") still comes from the terminal's own checking and should not change. The same goes for "--help" ending the reading and the last "--fps" winning. Error lines must still start with "asciidemo-term: " and end with the see-help suffix, so the shared reader has to prefix errors with the description's name.

Other files need to follow. The options fuzzer builds argv from kTERMCommandLine.name, checks against the CLI statuses and CLIAction, and takes the rate's lower bound from kPACEUnpaced. The recorder's runFrames now steps the scene through DEMOEnterLoop and the frame step instead of composing and advancing by hand, and its kProgram comes from its command-line description. The pacer tests leave this file because the pacer is no longer the terminal's. They probably belong next to the shared pacer with the same fake-clock cases, and I still need to confirm they land there rather than disappear.

The test file's header comment drops the mention of frame start times. Its includes switch to frontends/term/term_program.h, demo/demo_scene.h and frontends/cli/cli.h. The good-line and bad-line tables should keep pinning every action, rate and limit, the exact stderr text, and the exit statuses. The usage test now calls CLIPrintUsage with the terminal description and stdout, and it should still find every option and the "Usage: asciidemo-term " opening. The key test should still show that only key bytes reach the handler and set the quit code, using a DEMOScene from DEMOSceneState.